The stock-taking grid in the inventory window is a plain table widget that has to be filled cell by cell, and its columns do not sort by their real type. The grid should be backed by the row list itself, so a row that changes can be repainted on its own and numbers, amounts and codes sort and display properly.

Today TFRM_INVENTARIO_01 keeps its rows in m_righe and builds DBGrid1 as a QTableWidget. It sets seven header labels by hand and reacts to currentCellChanged and cellDoubleClicked. Every refresh therefore rewrites the widget's items, and the displayed text is the only thing the grid knows. I want a templated model over RIGA_INVENTARIO_MARCA that the grid views directly. In the header I only forward-declare griglia::ModelloGriglia, hold a non-owning pointer m_modello parented to the form, and add rigaCorrente() so callers stop reading the row out of the table. Each column gets a type, such as code, text, quantity or amount, and each numeric column gets a raw value for sorting and a NUMERO_STAMPA string for display.

The model probably needs to tell when a row really changed, so RIGA_INVENTARIO_MARCA gets a defaulted operator==. The signal connections move to the selection model's currentRowChanged. The row index still has to be checked against m_righe's size, because an invalid index gives row -1. mostraRighe, the double-click handler and codiceCorrente still need a look, so they go through the model and not through items. A test should check that E_QTA follows the current row and that a changed row repaints with its new values.